Report mails always carry the subject exactly as the job file gives it. Someone scanning many reports cannot tell from the inbox whether a job failed, or which machine sent it. The job file should be able to opt in, through attributes on the subject element, to a subject showing the job's outcome and the host kro ran on. Without those attributes the subject must stay unchanged.

The settings reader walks the children of the smtp element. For text keys such as subject it stores the element's text into the matching MailSettings field, comparing names without regard to case, and it ignores any attributes. The wanted syntax is `<subject outcome="yes" host="yes">`. So when the field being filled is the subject, I also read those two attributes into new booleans. A small helper returns true only when the attribute exists and equals "yes" without regard to case. A missing attribute or any other value gives false, which keeps existing job files as they are.

Other files need work too. MailSettings gets the two flags. mail_report needs the job's success so it can put the outcome before the subject and the host name after it. That prefix and suffix belong in the report code, not in the parser. Tests should check "YES" against "no", an absent attribute, and that a subject without attributes is sent unchanged.